While a journal is being started afresh, there is a window in which the journal it replaces is no longer locked. Today the store closes the old journal before the new one is written. If the fresh start then fails or is still in progress, another recorder sharing the folder can find the old journal. It can then resume that flight or set it aside, even though it is still live and this recorder expects to keep writing to it. The old journal should stay held, and invisible to other recorders, until it is actually removed.

At the moment `FileJournalStore::Create` calls `Close()` first. That drops the writer of the current journal, and with it the journal's lock, before `JournalWriter::Create` makes the new one. `JournalKeeper::StartWithWholeRecord` relies on the old journal surviving a failed fresh start, because it holds the flight up to its last group. After the failure it closes the store, removes the failed new file, and tries again on a later second. For that whole stretch the replaced file sits unlocked on disk. Another recorder's `Find` would list it and could take the flight.

I'll keep the old writer alive inside the store in a second slot, `replaced_`, when `Create` is called while a writer is open and nothing is already in that slot. If `replaced_` is already occupied, `Create` closes everything as before, so at most one old journal is held. `Close()` keeps its meaning for callers that want everything released, so "close every journal". I'll add `Discard()` for the narrower case where only the journal being written goes and the replaced one keeps its lock. The keeper's failure path should call `Discard()` rather than `Close()`. `Remove` has to release `replaced_` first when the path matches, or the file would be deleted while still open. The sync bookkeeping must fold in the replaced writer's count both when it is released and in `SyncCount()` while it is held. The base class gets a default `Discard()` that simply closes, so stores without locks behave as today.

Making the success path remove the replaced journal is probably already the keeper's job once the new journal holds the flight; I'll still check it. A test should cover this sequence: create, append and sync, then create again; discard and remove the fresh file. At that point a second store's `Find` must return nothing and the replaced file must still exist. Removing it through the first store must then succeed and delete it.